The paged template window assumes its further pages are separate views and the list alone is edited. So the command bar shows only on the list page, leaving a page is refused while the row is edited, and Esc just jumps back to the list. An occupational-health survey laid out over several pages edits the list's current row across all of them. It needs the commands on every page, free movement between pages while editing, and Esc that first undoes the edit. Its pages should open only when there is a row.

Today TFormSablon05 sets PageControl->mayChange so that any page change is refused while list_->refuseIfEditing() reports an edit. The pageChanged handler shows DBNavPanel only on page 0. keyPressEvent on a non-list page turns Esc into showPage(0). All of that fits pages that are independent of the list. For a survey whose fields sit on several pages of the same row, it blocks the main workflow: you cannot reach page two while editing, and the post/cancel commands disappear off page 0. I opt in per window with a pagesEditTheRow() setter and a private flag, and keep the current default. Switching the behaviour for everyone would break the existing windows that rely on the refusal.

With the flag set, mayChange allows page 0 always and other pages only when list_->query() is not empty. Without a row the pages would edit nothing. The navigator stays visible on every page. Esc on a further page calls list_->commandCancel() if the query is editing, otherwise it returns to the list. So a second Esc gets back to the list. The survey window itself still has to call pagesEditTheRow(), and I should check that F9 goes through mayChange too. Tests should pin down four things: the page change while editing, the refusal on an empty list, Esc cancelling before it navigates, and unchanged behaviour when the flag is unset.